The iSCSI portal and initiator lookup code is buried in repeated error plumbing. Each call that returns a Result is followed by a check that turns its error into a Fail, and then the value is read back through dereferences, sometimes doubled (**created) when the value is itself optional. This makes the real logic of firstIdOfQuery, LookupPortalIdOrCreate and LookupInitiatorOrCreateBlank hard to follow and easy to get wrong. I want these functions to read as a plain sequence of steps, in the same style being adopted elsewhere in the codebase. Behaviour, return values and error messages must stay exactly the same.

Right now every fallible step in these functions comes in pairs. ParseJsonObject, IpPortToJsonString, ParseJson, LookupPortalByObject, LookupInitiatorByFilter and createOne are each called, then checked, and on failure the error is forwarded with Fail(x.error()) or, in two places, by returning the Result itself ("if (!found) return found"). After that the code works through pointer syntax: response->if_contains, listen->is_array, *found >= 0, and **created for createOne's optional id. No logic is wrong. It is simply noisy, and mixing "return found" with "return Fail(found.error())" hides the fact that both just pass the error up.

The project already has a TRY macro that unwraps a Result or returns its error early. The config, portal-listen and iscsiadm helpers are being moved to it at the same time, so I'll use it here too rather than invent something local. After unwrapping, the values are plain locals: response is an object, text a string, listen a json value, found an int64, and created an optional id. The checks become found >= 0 and if (created) return *created, which is easier to read than the double dereference.

I have to check that the early return really means the same thing in each case. For found, the old code returned the Result<int64_t> unchanged. TRY should forward the same error in the function's own Result type, and I'll confirm that in the macro's definition. For created, only the outer Result is unwrapped. The inner optional must still be tested so that the case where create returns no id falls through to the second lookup. The portal-port trimming edits the listen array in place before it is passed to iscsi.portal.create and then to the fallback LookupPortalByObject. So listen has to stay a mutable local, not become a copy or a const reference, and the fallback must still see the port-stripped form. The "Portal was not specified" check and the ParseDecimalInteger shortcut are untouched.

Nothing in the public signatures changes, so callers need no edits. The one dependency is that this file can see TRY. I'll check that it includes the header that defines it, probably the same one that provides Fail and Result.

Tests should pin down that errors still come through unchanged. A reply that isn't valid JSON should make firstIdOfQuery fail with the parse error. A bad portal string should surface IpPortToJsonString's error. When lookup finds nothing and create returns no id, the second lookup should be used. A portal given with the default port should be created without a "port" key, while a non-default port should be kept.